Two of the preview model's gesture accessors are wrong or missing. Setting "resize button selected" overwrites the resize-or-rotate handle instead of the resize flag, and nothing reads the flag back. The video layer view is null until the preview sets one. Callers also have no way to ask the model for the view that holds the preview's z-order groups, so they dig through the view tree themselves. The model should fix these and move to the `qrn::ui` view type. It should also log entry on its plain getters and setters like the rest of the model.

Today `setResizeButtonSelected` takes an int and writes it into `interaction.resizeOrRotateButtonSelected`. That is the same field `setResizeOrRotateButtonSelected` owns, so a caller who means to toggle resizing quietly changes which handle is active. Meanwhile `interaction.resizeFlag`, which starts as true in `previewInteractionState`, can only be reached by poking the struct through `getInteractionState`. The existing test does exactly that. I want a `bool` setter that writes `resizeFlag` and a matching getter, so the two pieces of state stop aliasing. I'll add a note in the struct saying `resizeFlag` goes through these accessors.

`getVideoLayerView` simply returns the file-level `videoLayerView`, which is empty until the editing screen calls the setter. Code that runs before the preview is built has to null-check or will dereference nothing. I'd rather hand out a real view. The getter creates one with `qrn::ui::View::make()` on first use and keeps returning that same object, and the header comment states that it is an empty view until the preview supplies its own. One subtlety: if someone later sets it to null, the next get makes a fresh empty view. That seems acceptable and consistent with the contract.

For the z-order container, the preview's layout puts a view tagged -5 somewhere inside the layer container, and its superview is the group holder. Walking from the parent preview view would be wrong, because a view with the same tag can sit outside the container. So the lookup starts at `layerContainerView` and calls `viewWithTag(-5)` there, which probably searches only that subtree. It returns the hit's `superview()`. If there is no configuration, no container, or no tagged view, the result is null rather than a throw, since "the preview isn't built yet" is a normal state.

The view type moves from `qrn::View` to `qrn::ui::View`. The forward declaration, the `previewLayerConfigurationViews` fields, every signature, and the two file-level globals all switch over, and this file now includes `platform/ui/view.h` because it calls `make()`. Other users of these accessors probably need the same rename and still need a look. Any caller of the old int-taking `setResizeButtonSelected` must be checked, because the meaning of its argument changes.

For logging, I'm adding `QRN_LOG_IN` to the trivial accessors, including the previously unlogged `setConfiguration`. Scalars and bools are passed as named `LogValues`, such as `started`, `handle`, `assetId` and `value`. Vectors, optionals, views and struct values get `std::nullopt` to keep entries small. `getInteractionState` stays unlogged, since it returns a reference the gestures use constantly.

Tests should pin several things. The video layer view is non-null on a fresh model and identical across calls. The tagged-superview lookup is null with no configuration. It returns the group inside the container even when a decoy tagged -5 sits beside the container under the parent, and `getParentPreviewView` returns the parent. In the clear-class test, after setting the resize flag false and the resize-or-rotate handle to 3, `clearClass(false)` should leave the resize getter true and the handle 0. That proves the two no longer share storage and both are reset.